Printing the map today requires the caller to gather and pass in the interaction layer, the map picture and a scratch output picture separately, which does not fit how the other editor commands take their state. The print command should work from the editor's own context. It should render into the editor's real output picture, so that toolbar printing and the tests go through the same path as the rest of the editor.

Right now PrintMap takes an Interaction, the dialog, a const map Picture, a mutable output Picture and the settings path. It loads the dialog on the first call, runs it, returns if cancelled, calls RenderMapForOutput(map, output), and sends output.Image() as the job. Every caller has to pull these pieces out of the editor by hand. The tests build loose Pictures that are not tied to any editor. RenderMapForOutput is probably moving to take the editor context itself, so the clean step is to have PrintMap take EditContext and forward it. Inside, I bind ui to ctx.ui and read the image from ctx.outputPicture. The header can then drop its forward declarations of Interaction and Picture and declare EditContext as a struct. I keep the dialog and the settings path as separate parameters. The dialog is long-lived, and the model is still handed in by the caller.

The behaviour must stay the same. The dialog loads once. Cancelling makes no job. An empty printer or a failed printMap still shows printFailedText. The tests should go through an Editor: set canvas.mapPicture, call PrintMap(ed.ctx, …), and check that the job's map and the editor's outputPicture both equal the source image. A second call with the same dialog must reuse it. The toolbar print command also needs a check that it reaches the printer with the map.